When a keystone restarts, or drops its players while the gateway is away, the gateway does not notice when it reconnects. It keeps serving clients whose players that keystone no longer holds. Those clients should be closed once the keystone comes back under a new start identity.

Today the gateway's handling of the registration answer checks the area id and makes sure the answer came on the link that serves that aid. It then sends the logouts it kept while that keystone's link was down. It never asks whether the keystone on the other end is the same one it served before. A keystone that restarted looks just like one that came back after a network drop. The gateway's clients keep talking to players that no longer exist there.

The keystone now appends a U64 start identity to the register answer. I will store the last identity per aid in a map on the handler, touched only by the main thread. A change to a known earlier value triggers closing that aid's clients, and this happens before the kept logouts go out. An identity of 0, whether unread or from an older keystone, decides nothing. A first identity only gets recorded. Tests should pin down three things: the first registration closes nothing, the same identity closes nothing, and only a different nonzero identity closes that aid's clients.